The simulator's bench command source, like the dispatcher, the play command, the argument parsers and the benchmark file, does not match the project's formatting style. Lines run past the column limit, headers are out of alphabetical order, and if/else chains are packed onto single lines. Running the formatter over the tree produces churn, so a formatting check cannot be enforced. The per-move timing also divides by a long move count through an implicit conversion to double, which conversion warnings flag. The code should be reformatted to the style with behaviour and output left exactly as they are.

In this file, Bench plays a series of games across the four boards and eight Ptah squares, hashes the output and records the elapsed seconds. RunBench parses --games and --turns, calls Bench, and prints the hash along with "time %.3f moves %ld per-move-ms %.3f". Several lines run past the column limit: the kPtahSquares initialiser, the steady_clock duration expression, and the perMove ternary. The option parsing packs each if/else branch onto the same line as its condition. The includes also list memory before cstdio, which is not alphabetical.

I will apply the formatter's output rather than hand-edit each line, so the result stays stable on later runs. The eight-entry square table breaks into two rows of four. The duration assignment breaks after the equals sign. Each if/else branch moves to its own indented line, still without braces, since adding braces is a style choice the formatter does not make. The sibling files get the same treatment so the whole tree passes in one step. That covers the usage string split across two literals, the sub-command dispatch in Run, the --seats check in RunPlay, the WriteSavedGame call, the parse helpers, and the corpus benchmark.

The only edit beyond whitespace and the include order is in perMove. figures.computerMoves is a long, since it is printed with %ld. Dividing the double product by it relies on an implicit long-to-double conversion. I will make that an explicit static_cast<double>. The arithmetic is the same: the operand was already being converted to double for the division. The zero guard on computerMoves > 0 stays, so a run with no computer moves still reports 0.0. Reordering the includes is harmless because cstdio and memory do not depend on each other.

A test needs to show that nothing observable changed. The bench output, meaning the hash and the format of the timing line, should match before and after for the same --games and --turns. The usage and error messages from the split literals should also read identically, character for character. I should check the concatenations carefully, especially the "see the manual for the arguments" text, so that no space is lost at a break. Running the formatter check afterwards should produce no further changes.